The board's reply parsing is covered only by hand-picked, scripted exchanges. Nothing checks that a command fails on a malformed or short reply. Nothing checks that it succeeds on every well-formed reply and reads its value from the right bytes. A parser that is too lenient or too strict, or that is off by one in where it reads data, could slip through. I want the board frame tests to exercise many random replies for the single-register read, write, capability and multiplex commands. Each command's verdict and decoded value should be checked against what its reply must look like.

The existing board frame tests drive the commands through the scripted driver one expectation at a time. Each write has to match exactly, and each reply is fixed. That shows the happy paths and a few chosen failures, but it cannot cover the space of truncated or corrupted replies. I want a property-style test. Write8, Read8, Read16, Capability and Multiplex each get a small oracle: the command, the prefix its reply must start with (0x7E alone, or 0x7E followed by 0x13, 0x14 or 0x20), and how many data bytes follow. A command should succeed exactly when the reply is at least prefix plus data long and begins with the prefix. When it reads a value, that value should be the data bytes taken big-endian after the prefix.

Exact expectations do not fit here, because I do not want to encode every frame the host writes. The scripted state needs a way to answer any write with a chosen reply. I am adding replyToAnyWrite beside acceptAnyWrite and setting it fresh each round. Purely random bytes would almost always fail at the first byte, so each byte of a reply has an even chance of coming from the frame start and reply codes. That lets replies get deep into the prefix before they go wrong. Reply length runs from zero to five bytes, which covers empty, short, exact and over-long replies. The random generator uses a fixed seed so any failure can be replayed.

The test pins down the verdict with ASSERT_EQ and reports the round number, so the first mismatch stops the run with enough context to reproduce it. It checks the value only on success and only when the command reads data. Reply bytes beyond what is needed must not turn success into failure. If the parser is meant to reject trailing bytes, this test will say so, and the oracle will need another look.